The plot tool's description of how the chart is laid out is called a "spec" throughout, in its header, its types, its accessor, the viewer's JSON key and the tests. It is really the plot's visual design: panels, heights, colours, lanes, legend and tick spacing. The word "spec" misleads readers into expecting a specification or requirements. Rename the concept to "design" consistently across the code and the page data, with no change in behaviour.

The header and its implementation define PlotSpec, PanelSpec and LaneSpec, plus a plotSpec() accessor that builds a static instance through makeSpec(). The SVG renderer keeps it as spec_. The viewer serialiser declares and defines specJson(), and dataJson() emits the result under the key "spec". The test reads that key back and compares panel ids, heights, curve radii and lane numbers. I'm doing a straight rename: the files move to plot_design.h/.cc and every type, accessor, member and helper becomes *Design. The logic stays the same: how panels are looked up, the laneOf fallback of -1, and the fields being serialised.

The JSON key is the part that goes past C++. Renaming it to "design" means the viewer's JavaScript, which is probably in the viewer assets, must read the new key. Otherwise the page loses its panel layout. I'll search the assets for "spec" and update them in the same change rather than keep a compatibility alias, because the page and the data ship together. The include directives in the renderer, the viewer serialiser and the test need updating, and so does the build file that lists sources. Comments saying "specification" become "design". The existing test, renamed, should read ["design"] and still check that panels match in order and height, that curveRadii[1] is 10000 and [6] is 333, and that signal sits in lane 0 while stop-point has -1.